The background directory reader reads whatever path it is given. For paths queued to be read ahead, nothing has looked at them yet. So a queued path that is a symbolic link to a directory gets read through the link, and a queued path that is a plain file is handed to the directory listing. A read-ahead should never follow a link or treat a file as a directory. Such a queued read should fail without reading anything, with a "not a directory" error. A read that is started directly is of a path already looked at, and it must still work when that path is a link.

Today run() takes the next job, drops the lock, and either fails it as cancelled or calls list_dir_detailed on the path with the job's Os. The job does not record whether it came from queue() or start(). queue() appends jobs meant to be read ahead of the walk. The walk has not examined those paths, and it probably skips entries that are links. start() pushes to the front a path the caller has already looked at, and its root may legitimately be a link. Because both kinds are read the same way, a queued link is followed and a queued file goes straight into the listing.

I'll add a bool ahead to Job, set true in queue() and false in start(). The choice of how to read moves into a small read() helper that run() calls after unlocking. The helper keeps the cancelled check first. When ahead is set, it calls os.stat on the path and passes any error through unchanged. If the kind is not Kind::dir, it returns a not_dir error for "read directory". Otherwise it lists as before, with the same stopReading_ check. This relies on stat not following links, so that a link reports a kind other than dir; I should confirm that in the Os implementations. I considered checking inside queue() instead, but that would stat on the window's thread, which the reader exists to avoid. The stat has to happen on the reading thread, using the Os captured with the job. The queue() comment in the header should say that a link, or anything that is not a directory, fails unread.

A test should queue a file and, where symlinks are available, a directory symlink. Each take() should fail with Errc::not_dir, and the listing must never have been called on them. Then start() on the same link should read through it and return the target's entries.